The ID generator reads the machine-id files and the cpuset file with no cap on size. If a path points at something huge or endless, such as a misconfigured source or a pipe, it could allocate without limit. These sources are only a few dozen bytes, so reads should be bounded. Anything larger should be treated as unusable.

Today `machine_text` takes the first machine-id file that `read_whole_file` manages to read and trims it. If none can be read, it falls back to `host_name()`. `process_part` XORs the pid with the CRC32 of the cpuset file when that file reads, and otherwise uses the pid alone. Both reads take in the whole file. `read_whole_file` now requires a `max_bytes` argument and returns a file-too-large error once the data goes past it, so every caller has to pick a bound anyway. For this file I am adding a local constant of 64 KiB, since a machine id or a cpuset line is tiny.

Here I want no special over-bound handling and no error message. An oversized file is just another failed read. The existing fallbacks already cover that case: the machine-id loop moves on to the next path or to the host name, and the process part uses the bare pid. Because the read now needs a named argument, I am splitting the `if (auto x = ...)` forms into a declaration followed by a check, to keep each line short. A test should pin down that an oversized machine-id file falls through to the next source, and that an oversized cpuset file leaves the process part equal to the pid.